The window keeps a copy of the last state it showed, and copying that state appears to copy every line of its pages. For the all-races page that is well over a thousand lines, copied on every update for nothing. Copies of the state should share the pages they were made from. A new page should replace them, and an older copy must still keep the text it showed.

Triggering Button11 builds the all-races page. I expect the state then carries a plain and a coloured version, both over a thousand lines. The window's saved copy probably duplicates both line vectors whenever the state is copied. That cost grows with the page and buys nothing, because a page is never edited after it is built. What I want is for the pages in ui::MainState to hold their lines behind a shared, immutable handle. Copying the state then copies a pointer, and showing a different page installs a fresh handle rather than mutating the shared one. A copy-on-write scheme would also work, but since nothing writes into a built page, plain sharing is simpler. Equality must still compare contents, not identity, so that two equal pages built separately still compare equal.

The test should press Button11, take a copy, and check that the copy's plain and coloured lines are the very same objects as the live state's, and that the two compare equal. Then it presses Button22 to show the last season. The live lines must now be a different object and unequal. The old copy must still begin with "Displaying all race results", which proves that replacing the page did not reach into the copy.